Running the `all` check on a large data folder costs more memory than it should. The whole report is built in memory before any of it is printed, and the item tables' memory is not put to use once the item check is done. I want `all` to use less memory and to print the report as it goes. Its output must stay exactly the item check's output followed by the NPC check's output, in the tsv and gnu formats, even when the item tables are far larger than the NPC ones.

Today main calls FormatReport, which collects every list's caption and lines into one string, and then main passes it to WriteText in a single call. On a big folder the report is one more full copy held in memory. I'll change that so the report goes out a piece at a time through a writer callback, and an empty piece counts as written. For reading ids, RecordTable's IdOf goes through RecordAt. That means every probe of the index decodes the line number and works out the sysname before it reaches the id. Putting the id's length and the id first in each record lets IdOf stop right after the id. The line number then sits between the id and the sysname, so the writer and the reader must change together.

The bigger risk is memory reuse. Under `all`, the item tables give their storage back through Release, and the NPC tables pick it up. If anything from the old contents lasts, such as stale bytes, start offsets or a built index, the NPC lists could show item records or miss their own. I prefer handing the storage on to freeing it and allocating fresh, because fresh pages are what cost the most here. That makes the equality of output the thing to guard.

So the CLI test builds 4000 item rows and only 200 NPC rows, so the storage the NPC check receives is much larger and already full. The Itemname file shifts its ids by one from the item data, so ids go missing in both directions, and armorgrp gives a different name every 97th row. In npcgrp every fourth NPC is absent, every seventh has a wrong name, and every fiftieth adds an id found only there. Every list then has entries. For tsv and gnu, the `all` output must equal the items output plus the npcs output, and the exit status must be 1. In tsv each of lists 1 through 6 must appear. I leave out the text format, probably because it puts a blank line between lists and so is not a plain concatenation.

In the table tests, records must come back whole for empty and very long ids, for bytes from 0x80 upward, and for line numbers at the base-128 boundaries and past 32 bits. A released table must answer only from its own records.